The desktop program takes file names on its command line, but it has no help text for "-h"/"--help". Names that are not there, or that point to a folder, are not reported. Users need a usage message and a clear German "Nicht gefunden" notice listing the bad names, while the real files still open.

Today the window gets its start files as a plain QStringList (FStartFiles in TFrmMain) and does nothing to sort them. I want one function that sorts the arguments without the program name into three groups: a help request ("-h" or "--help"), names that QFileInfo says are files, and everything else as missing, in the given order. A folder or an unknown option like "--hilfe" counts as missing rather than being silently dropped. Help among files still keeps the files. That function and the text builders fit in the logic header next to LoadFileSet and LoadFailureText, where they can be tested without a window.

MissingFilesText joins the names with ", " after converting them to native separators. StartHelpText gives the usage and points to tessaro-cli. The entry point still needs a look so it uses these: print help and exit, show the missing notice, and pass only the files on. Tests should cover an empty argument list, order preservation, folders, and both help spellings.